Loading and querying large, dense worksheets is slower than it needs to be. Every cell lookup does a binary search through its row, and filling a row regrows its storage repeatedly. Lookups and row filling for typical rectangular sheets should be faster, with identical results.

Right now `Worksheet::Find` always runs `std::lower_bound` over the row's cells, which are kept sorted by `column`. `Put` appends when a cell arrives past the row's last column and otherwise presumably inserts in order. Most sheets are rectangular: each row holds columns 0, 1, 2 and so on without gaps. In that case a cell's column equals its index. So in `Find` I can check `cells[column]` directly when `column < cells.size()` and its `column` matches. Because columns in a row are sorted and unique, a match is exactly the right cell. When there is no match (a sparse row, or an index past the end), the existing binary search still runs, so the results do not change.

For `Put`, the first cell of a new row can `reserve` capacity equal to the previous row's size. This avoids repeated regrowth while that row fills. If the previous row is empty, the reserve does nothing. Tests should cover dense rows, rows with gaps (for example columns 0 and 2, then looking up 1 and 2), out-of-range columns, and out-of-order puts.